Several places work out where a target coordinate lands on the drawing surface, and they do not all do it the same way. Shot circles, the mean-point cross and the flier circles use one helper, while the grid step repeats the origin sum by hand. If the mapping ever changes, these will drift apart and the grid will no longer line up with the shots. I want one shared definition of the target-to-surface mapping that all of them use, with the drawing output unchanged. This matters more now that unit and scale switching is being added.

Right now the mapping lives in surfacePosition(width, height, m, x, y, twipsPerUnit). It returns width/2 + mGroupCenterX + x·twipsPerUnit and height/2 + mGroupCenterY − y·twipsPerUnit, with no rounding. drawGroup calls it for every shot and again for the mean cross. identifyFliers calls it for each flier, pulling the width and height off target_ each time. drawGridStep doesn't call it at all: it rebuilds ox and oy as w/2 + mGroupCenterX and h/2 + mGroupCenterY. That origin is just the mapping at (0,0), but nothing ties the two together.

The root problem is that the mapping is a loose function taking six arguments, and the grid never used it. I'll replace it with a small TargetGeometry value in its own header. TargetGeometry::of(canvas, m, t) captures the surface size, group offset and scale, and toSurface(x, y) does the conversion. SurfacePoint moves there too. drawGroup builds one geometry up front and uses it for both shots and the mean. The grid step takes its origin from toSurface(0, 0) instead of repeating the sum. I'd rather build the geometry from the canvas than keep passing width and height separately, because then no caller can hand in mismatched dimensions.

I need to keep the arithmetic exactly as it is. At (0,0) the x·t and y·t terms are zero, so the grid's origin should come out the same as before. The fold into about −T/2..T/2 and its roundHalfEven calls don't change. toSurface stays unrounded, so the cross still rounds the mean itself with roundHalfEven, and circles still get unrounded centres. In identifyFliers, building the geometry inside the loop is cheap, but I'll probably hoist it anyway.

Other work: the TargetDrawing header drops the SurfacePoint struct and the surfacePosition declaration and includes the new header. MainCommands moves to the new call. Any other caller of surfacePosition still needs a look. For tests, I'd pin that toSurface(0,0) equals (w/2 + mGroupCenterX, h/2 + mGroupCenterY). A positive y should move the point up the surface and a positive x should move it right, both scaled by twipsPerUnit. Grid, shot, cross and flier drawing calls on a recording canvas should come out identical before and after.